Error diffusion is a bottleneck when rendering large pages: only a handful of lines are worked on together, and each position is still settled one at a time in scalar code, so the processor's vector units go mostly unused. Make diffuseLines considerably faster on wide surfaces while keeping the output bit for bit identical to diffusing one line after another with the same weights and truncation. That includes the shorter divisors at the line ends, groups smaller than the full size, very short lines, and a page continuing the state left by the previous one.

Today diffuseLines takes kGroup = 4 lines and runs a chunked wavefront. Each line trails the one before it by two chunks of 16 positions. In every step, inherit() writes the weighted errors of the two previous lines into the line's own int32 row, a loop that vectorises. Then four Lane structs settle their chunk side by side, each one a scalar serial chain with its own e1, e2 and a real division by 48. The edges fall back to settleAt with divisorAt. Six rows of errors are kept, one for each line of the group plus the two before it. The serial settle is the cost, and with only four lines interleaved the throughput stays low.

My plan is to turn the group sideways. I will have 16 lines, one per vector lane, with line g at position t − 3g in step t. Three is the smallest lag that works, because line g needs line g−1's error at i+2 and that position has to be settled at step t−1 at the latest. With this skew, everything a lane inherits sits in the errors its neighbours settled one to eight steps ago. So I keep eight vectors s0..s7 in registers. The weights 3, 5 and 7 become shifts and adds over them, and shifting those results one and two lanes up routes the contributions of lines g−1 and g−2 to line g. Lanes 0 and 1 have no lanes below them to take from. Their inherited sums come from the rows of the two lines before the group, and I precompute them per step into a fills buffer. That means per-line rows are no longer needed. I keep four: the two lines before the group and two new rows for the group's last two lines, because those are all the next group reads.

Sixteen lanes only fit one register if each lane is 16 bits. Errors stay within [−127, 128] and weighted sums within 48 × 128, so int16 holds them exactly. Division has no vector instruction, so I take |sum| >> 4 and divide that by 3 with a multiply by 171 and a shift by 9, which is exact for values up to 383. The one value this misses is 384, where 384 × 171 overflows 16 bits, so I clamp it to 383 and add one back to the quotient. Restoring the sign afterwards keeps the truncation towards zero.

The fast path applies only when all 16 lanes are well inside their lines. That means a full group, t from 2 + 3·15 up to length − 2. Elsewhere I mask lanes that are outside their line: they read grey 255 and keep an error of 0, so the shifted neighbours see zeros just as the padded rows did. Lanes at positions 0, 1, length−2 and length−1 are redone in scalar code with divisorAt. Groups smaller than 16, and short lines where the fast window is empty, go only through that masked path. Lines under 4 positions still return early.

Other parts have to change with this. In the header, kGroup becomes 16 and the row layout gets asymmetric padding, 8 before and 3·kGroup + 8 after, because the fills loop reads p1 up to steps + 1. I replace newest_ with older_ and newer_, and the comment about the wavefront needs rewriting. When count is 1, only one new row is written, so the old newer_ becomes older_. reset() has to zero the four rows and restore 0 and 1. The pixel addresses are computed from each line's offset to lines[0], so any step or line spacing should still work.

Tests should compare against a plain serial reference over many lengths: below 4, short ones that never reach the fast window, and wide ones. They should cover every count from 1 to 16, repeated calls so the state carries across groups and pages, and inputs of all black or all white.